The demo serve mode stands up a host and a gate and watches its folder for control files. A file can make the gate refuse registrations, and another can stop the software TPM. Nothing, though, lets a test or a person make the host offer a new launcher while it runs, so the launcher update path cannot be exercised end to end. I want a control file, placed in the folder while serving, that names a version and an executable. The host should then offer that executable as the launcher of that version, as a signed pointer with its chunks, and pick up later edits to the file.

Today `Serve` builds a signed demo release, writes its readiness files and then polls every 100 milliseconds until `<folder>/stop` exists. On each pass it checks `refuse-key` and `tpm-stopped` and toggles gate and TPM behaviour when their state changes. The host only ever serves what was set up before the loop. The usage comment at the top describes those two control files, and a third one belongs there too. I will call it `launcher-offer`. Its content is "<version> <executable>".

I'll add a small helper, `OfferLauncher`, and call it once per loop iteration. It follows the same change detection the other toggles use: a string `offered` lives beside `refusing` in `Serve`, and the helper does nothing when the trimmed file text equals it. That way the pointer is rebuilt only when the file first appears or its content changes, not ten times a second. I trim trailing '\n' and '\r' so a file written by echo or by an editor on Windows still matches. I split at the first space, not the last, which is probably better for the path part. The version goes through `std::stoll`, and the executable bytes are read with `ReadAll`. I fill a `testkit::PointerSpec` with `chunk_max` of 1 << 20, build it with `BuildPointer`, add it to a `HostTree`, and hand that to `ServeTree`. The testkit already provides these for launcher pointers, so I don't hand-craft routes.

Edge cases. A missing space throws `std::runtime_error` with a usage message. A non-numeric version makes `stoll` throw. I accept that failing loudly in a test tool is better than serving garbage. I record `offered` before parsing, so a bad file is not retried. Each pass still checks whether the file exists, and nothing is done when it is gone. I have not checked whether `ServeTree` replaces or adds to earlier routes on the host. That needs a look, because a second offer should supersede the first. Printing the version and byte count gives a visible signal in the log, and the loop's existing `fflush` follows the call.

A test should write `launcher-offer` after `ready` appears and confirm the client fetches and verifies a launcher of that version with matching bytes. It should then rewrite the file with a higher version and confirm a new offer is logged exactly once.